Today every chime opens its own audio output stream. When several chimes sound at once (the same one twice, or three different ones), they are not combined into one output. All of them should be heard together, each at the level it was rendered, and the combined sound should stay below full scale instead of clipping.

Right now AudioChimePlayer owns a QAudioSink built from its own sample rate. It keeps a second pointer to a stopped sink until that sink's deleteLater runs. So each overlapping chime is a separate stream, and the result depends on how the backend or server sums them. Instead, I want one stream on the default output, owned by a mixer that AudioChimeOutput creates lazily at the first chime, parented to itself and holding ChimeSynth::sampleRate. Each player then becomes a voice: it keeps its PcmSource, takes a ChimeMixer reference and stores it in a QPointer. It no longer needs m_sampleRate or its own sink, and the retired-sink pointer goes too.

The QPointer is there because the player may outlive the output that parents the mixer. drain() and the m_drained timer probably still decide when a single, non-looping chime counts as ended. Tests should pin three things. A chime played alone keeps its rendered peak within 0.5 dB. Two copies of Glass, two of Hero, and Sosumi, Ping and Funk together peak above 0.9 of the loudest single chime, which shows they are not turned down to one. That same combined peak stays below 0.95.